Two forms each carry their own check for whether a remembered layer still has a field with the remembered name, written slightly differently. The key-field forms should share one check, so a remembered key field is kept or dropped under the same rule everywhere.

This file has a local `LayerHasField`. It looks up the layer with `FindFeatureLayer` and returns false when there is no layer or no feature class. Otherwise it goes through `Fields()`, behind `host::Require<host::IFields>`, and calls `FindField(fieldName) != -1`. The copy-legend form has its own `StoredFieldStillExists`, which calls `FindField` directly on the feature class. I am moving the body unchanged into the shared helper module next to `FindFeatureLayer` and `FocusMapOf`, and declaring it in that module's header. The local copy here then has to go. Keeping it beside the shared declaration would probably cause a redefinition or an ambiguous call. I still need to check that this file includes that header, so the existing callers keep resolving without edits.

The shared version does not test for empty names. The copy-legend callers therefore test `m_sourceLayer`/`m_sourceField` and `m_relatedLayer`/`m_relatedField` for emptiness themselves, as before. One difference in that form: a class whose fields cannot be had as `IFields` now raises the host's error instead of quietly searching the class. Tests should cover four cases: a remembered field leads only when its layer exists with that field, even if a different layer is selected; empty names; a missing layer; and a layer with no class.